Clicking a "Del" button in a window, such as the post-process graph list, deletes the item at once with no way back. One slip can lose a graph or a render target. Deleting should first ask, the way a file manager does. The ask should name what goes and offer Delete and Cancel. Cancel, the close button and Escape should leave everything as it was.

Today a window's delete button removes its item on the same click. In the post-process list, one click on "Del" removes the graph and closes its editor. I want a small shared confirmation object that each window can own. The button only records the subject, the question and optional details. Then, once per frame and outside its columns, the window calls a method that opens and draws an ImGui modal. That method returns true only on the frame when Delete is pressed. I open the popup in that method rather than at the button. An ImGui popup's ID depends on the ID stack, and columns and rows push their own IDs, so opening it in one place and drawing it in another would not match. Escape has a catch. If the modal closes and focus goes straight back to the window, the window's own Escape check could also close it on the same press. So I close the popup to the level below it without restoring focus.

Tests should check several things. One click only asks. Cancel and Escape each keep the graph and the list window. The question text names the graph. Delete removes it, and a save and reload then holds only the remaining graph. The render-target window needs the same treatment.